The CLAP build of the plug-in has no editor on Windows. The gui and timer-support extensions are compiled out there, so Windows hosts only ever show their generic parameter view. On Linux the editor embeds in the host's X11 window. I want the same editor on Windows, embedded in the host's Win32 window at the same fixed size and scale and driven by the same ticks, so that Windows users get the plug-in's real interface.

Right now ClapEditor::create finds the editor's files beside the module with VSTGUI::resourcesBesideBinary. If that lookup comes back empty, create returns null. setParent accepts only a window whose api is CLAP_WINDOW_API_X11 and whose x11 id is non-zero and no larger than UINT32_MAX, then attaches with kPlatformTypeX11EmbedWindowID. Both pieces depend on the Linux side of VSTGUI, and that is why the instance code fences the editor, onMainThreadCall's tick, kGui and kTimerSupport behind !_WIN32. On Windows the resources probably come from the module itself, so the folder lookup and setResourceFolder should only run on Linux. That leaves create on Windows simply building the editor.

I'd rather not scatter _WIN32 checks through guiApiSupported, guiPreferredApi and setParent. I'll give ClapEditor a single kWindowApi constant: CLAP_WINDOW_API_WIN32 on Windows, X11 elsewhere. Every api comparison then uses that one name, and setParent only branches where the attach itself differs. On Windows it hands window.win32 to attach with kPlatformTypeHWND. The x11 range check belongs inside the Linux branch. On Windows it can't apply, because win32 shares a union with x11. After that the fences in the instance code come out, and the header comments drop "Linux only". A test should check that a wrong api string still fails and that the preferred api matches kWindowApi on each platform. On Linux it should also check that an x11 id of 0 or above UINT32_MAX is still refused.